Both the big-block allocator and the slab heap take their lock once for every block handed out or given back. A caller that moves many blocks of one size at a time, such as a per-thread cache refilling or draining itself, pays a full lock round trip per block. The allocator should offer a way to take or release many blocks of one size, a page or less, under a single lock. The existing single-block paths should behave as they do today.

Right now BigGetMem takes Lock_ and then does the whole job inline. It picks a block of the rounded size r, either from the filed free extents or from a fresh page from Pages_, marks it in use, and files the tail when the tail is larger than kLargestSmaller. It then returns the user pointer past kHeader. None of that can be reused without locking again. So I am pulling the locked body out into GetLocked(r), which returns the raw block address, or 0 when no page is left. BigGetMem becomes a lock around one GetLocked call that adds kHeader. BigGetBatch takes the lock once and calls GetLocked until count is reached or it returns 0. It reports how many blocks it wrote. The slab heap gets the same shape through its own GetLocked and FreeLocked, so a cache layer can use both.

I am limiting BigGetBatch to requests whose BlockSizeFor(n) is at most kPage and returning 0 otherwise. That keeps every batched block within one page, which is what BigFreeBatch relies on. BigFreeBatch subtracts kHeader, reads the stored unit count with Load and files the extent, all under one lock. It does not repeat the checks BigFreeMem makes on a pointer, and it does not return an emptied page to Pages_ the way BigFreeMem's own path appears to. That path still needs a look before I lean on it. The header comment says the caller must have checked each block as BigFreeMem does. A partial batch is normal when pages run out, so callers must use the returned count.

Tests should pin down several things. A batch of count blocks returns distinct, non-overlapping, usable blocks. A request just above one page yields 0. Running out of pages gives a short count rather than garbage in out. Freeing a batch and allocating again reuses the merged extents. Single BigGetMem behaviour, including the size guard against RegionSize, stays unchanged.